Two tests of in-place shifting in blocks, one for raised runs and one for moved events, open with the same setup. Each fills two blocks with identical notes from a list of times, optionally places an extra note at time 1 after a given index to break time order, and keeps count of the key used. Because the setup is copied, any fix or extension has to be made twice and the copies can drift apart. I want that setup written once and shared. Both tests must behave exactly as they do now, including stopping when the setup fails.

Each of the two tests loops over its cases and opens a `SCOPED_TRACE`. It then builds `block` and `plain` the same way. For every time in `c.times` it inserts `NewNote(time, BYTE(key), 1)` into both blocks and bumps `key`. If `c.breakOrderAt >= 0`, it uses `InsertEventAfter` on the position from `FindIndex(c.breakOrderAt)` to add one more note at time 1 in each block, and bumps `key` again. Every insertion is wrapped in `ASSERT_NE(..., nullptr)`, so a failed insert ends the test. The document code is losing its own copied "as if taken out and put back" loop to a shared member, and this is the matching cleanup on the test side.

I'll move the setup into a free function next to `KeyedTimes`. It will take both blocks, the times, the break index and `key` by reference. It resets `key` to 0 itself and leaves it at the next unused key. Later code in the test bodies probably reads `key` when it adds notes, so that value has to come back out, and the comment will say so. The function takes the times and the index rather than a whole case, because `RaiseCase` and the moved-events case are different structs. Passing the fields they share keeps one function usable by both.

The main catch is how gtest fatal assertions behave. An `ASSERT_*` in a helper only returns from that helper, and it needs a void return type, which this helper has. The caller would otherwise go on with half-built blocks. So right after the call each test checks `HasFatalFailure()` and returns. That gives the same result as before: the old `ASSERT_NE` inside the loop also left the whole `TEST` body, not just the current case. I thought about wrapping the call in `ASSERT_NO_FATAL_FAILURE` instead. The explicit check reads just as clearly and keeps the call plain. Switching to `EXPECT_NE` is not acceptable, because it would let the test go on against an unexpected list.

A failure inside the helper still carries the case name, since the `SCOPED_TRACE` is still in scope when the helper runs. The callers keep their `int key = 0;` line. It is now redundant because the helper resets `key`, but it is harmless. The break insertion still uses index positions taken from each block's own list, so the two blocks stay twins. The helper does not check that `breakOrderAt` is in range. `FindIndex` could return a null position for a bad index, and the behaviour of `InsertEventAfter` in that case would need a look. The cases only use valid indices, and the helper passes the index through exactly as the old code did.

No test cases change. What has to hold is that both tests keep the same cases and the same expectations and still pass. The moved-events test still builds its `positions` and `all` vectors after the fill. The raised-run test still compares against `KeyedTimes(block)` taken before the raise. Both now sit on exactly the state the copied loops used to build.